The test for a stopped search, which should go on with what it found so far, captures the directory list shown in the chooser dialog but never checks it. So nothing confirms that the chooser offers exactly the folders found before the stop. The test should assert that.

In AStoppedSearchGoesOnWithWhatItFoundSoFar, when more than one folder is found, the test queues a dialog answer. That answer copies the chooser's Directories items into `listed` and returns mrCancel. But `listed` is declared inside the `if`, so its value is gone by the time `view().activate()` returns. The test then only counts shown dialogs, expecting 2 if more than one folder was found and 1 otherwise. A chooser that listed the wrong folders, or none, would still pass.

I'll move `listed` out to the enclosing scope so it survives the activation. Then, under the same `found.size() > 1` condition, I'll build the expected list by mapping each found folder through `shownName`, the same display form the single-result branch already compares against for the tooltip, and compare it with `listed`. This pins down both the contents and the order. With one result or none, no chooser appears and `listed` stays unchecked.